The design pages do more than show a design. Each one also builds the list of colour pickers that a palette pick can reach. The shared list entry type sits in the background page header, and the design lists live in the app layer. Pages should only show and read back their design. The pick-target list, with its entries unchanged, should belong to whoever routes palette picks. The design lists should sit with the other design code.

Today BackgroundPage::pickTargets returns its three gradient pickers under translated names. ClickPage returns the normal and pressed gradients, with a "-" separator entry whose picker is null. RipplePage returns an empty list. The PickTarget struct is declared in background_page.h, so the click page depends on the background header only for that type. This mixes palette routing into the view code. I'll remove pickTargets and PickTarget from the pages. The list can then be built outside them, probably in a separate pick-targets unit the main window uses. The pages' picker members stay public, so it can reach them.

The replacement must keep the exact names, their order, the separator with a null picker, and the ripple page's empty list. A test should pin those down. Separately, design_lists.h moves from app/ to design/. Every includer has to follow: the background, click and ripple pages, the design panel, the projects window, and design_lists' own source. Any other includers still need a search.